Handwick's own words on the command line are not in the user's language. An unknown option, the help text, and the messages from the window-free commands all come out untranslated, and the main program starts without translations too. Separately, `--snapshot <dir>` (the documentation's pictures of every window) and `--demo` (the pointer with its demonstration drawing) should actually take effect on a normal start. If Handwick is already running, these two options should not be quietly handed to the other instance. They need a Handwick of their own, so the user should get a clear message and a failing exit status instead.

Right now `run` parses the arguments with `CommandLine::read` before any application object exists. On an error it prints `request.error` straight to stderr with status 2, with no Qt application and no translator behind it. Help does go through `runWithoutGui`, but that path, `runWithoutWindows`, and the full `QApplication` path all start without installing any translations. So every string that goes through Qt's translation machinery falls back to the source text. The fix is to install translations right after each of the three application objects is built, keeping that logic in one helper in `app/Translations.h`.

The error case is the awkward one. The message is built during `read`, before any application exists, so it is already fixed in the source language by the time I could print it. I can't create a `QCoreApplication` up front for every run, because the request decides which kind of application to build (offscreen GUI, core only, or the full `QApplication`), and only one may exist. So I keep the first `read` only for deciding what to do. When there is an error or a help request, I go into `runWithoutGui` and call `read` a second time inside the lambda, now that the translator is installed. Parsing is cheap, and the second pass sees the same arguments, so it reaches the same verdict. I hold the `QStringList` once so both passes read the same input.

For the new options, `AppRoot` gains `snapshot(dir)` and `demo()`, and `run` calls them after `root.launch(lock)`, just before `exec`. I turn the snapshot directory into an absolute path with `QFileInfo` at that point, so a relative argument is probably resolved against where the user typed the command, whatever the program does later. `demo` is deferred inside `AppRoot` by a short timer, so calling it right after launch is fine. Building the welcome window through the new controller is also what lets the snapshot include the welcome step.

The edge case is the single-instance lock. When another Handwick holds it, the current code hands the request over through `RemoteClient::handOver`. A snapshot or demo passed on that way would either be lost or land in a process that was never asked to take pictures. Inside the handover lambda I therefore check `request.has` for either option and print a translated message on stderr with status 1. The check sits inside `runWithoutGui` so that message is translated as well. Everything else still hands over as before.

A test should pin the snapshot run end to end: start with `--snapshot` into a temporary directory, expect the process to end by itself with status 0, expect one output line per step in order followed by the exit line, and expect each picture to exist as a readable PNG. The test harness needs a way to wait for a self-ending process and a single accessor for the settings file. It should also mark new homes as already welcomed, so the first-start welcome window doesn't take the keyboard from other tests. A separate test can still start with that setting off to cover the welcome itself.